Several sources, this labyrinth room test among them, no longer match what the project's code formatter produces with its current settings. Line breaks in long assertions and conditions sit where the formatter would not put them, so any run of the formatter over these files rewrites them. That noise ends up mixed into unrelated work and makes real changes hard to review. The sources should be brought in line with the formatter's output, with no change to what any code or test does.

Some long expressions in this test are broken differently from how the formatter now lays them out. In `EveryCellOfAHundredColumnsIsKept`, the `ASSERT_EQ(Load(Room(R"(...)")), 0)` call hangs its arguments off the opening parenthesis, with the trailing `0` aligned far to the right. In `GridsOfAMillionCellsLoadAndPlayInLittleMemory`, the `played` conjunction is aligned under its first operand after the `=` and spread over five lines. Other files have the same drift: calls that now run past the width limit, an `if`/`else` squeezed onto single lines, and a usage comment that is too wide. The most likely cause is that the formatter's settings changed, probably the column limit, and the files were never reformatted afterwards.

I will run the formatter over the affected files rather than fix the breaks by hand, so the result matches its output exactly and a second run changes nothing. For the assertion, the formatter moves `Load(...)` onto its own continuation line and puts the `0` at the same indent. For `played`, it breaks once after the `=` and packs the conditions into three lines. Only whitespace and line breaks change. Every token and the order of operands stay the same.

The one thing to watch is the raw string literal in the labyrinth room XML. Its inner lines, including the indented `vae="door">` continuation, are part of the string's value, so they must stay byte for byte as they are. The formatter leaves raw string contents alone, but I will check that this holds. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.